A screen reader reads the exercise screens badly. Captions and verdicts written letter by letter, such as "N u o v a   s o t t r a z i o n e", come out as single letters, or as one glued word once the blanks are dropped. The spoken question always spells its numbers in words, which is slow to hear. A screen reader should instead hear the question with its numbers in digits, and hear spelled-out captions as real words with their word breaks. Captions that are already ordinary text must stay exactly as they are.

Today `fraseDomanda` always builds its numbers with `numeroInLettere`, for the first addend, the second addend and the sum. The answer box needs a digit version of the same sentence, but I do not want a second copy of the switch over `r.Forma`. So I add a `Numeri` choice and a small local lambda that calls either `numeroInLettere` or `std::to_string`. Every form then uses that lambda. Existing callers that pass only the record must keep the words, so the header needs a default of words. The new form caller in the exercise window asks for digits.

`fraseEsito` drops every blank and lowercases the rest. That works for "E S A T T O". For a two-word caption it merges the words, and it would even mangle a caption that is already normal text. I am writing a general `paroleDellaDidascalia` with a narrow rule. Single spaces sit inside a word, and a run of two or more spaces marks a word break. Any run of two or more non-blank characters means the text is not spelled out, so I return the caption untouched. I also return it untouched unless at least two characters are found. Leading and trailing blanks must not create empty words. `fraseEsito` just delegates to this function. This does change it for inputs that are not spelled out, such as "ESATTO", which now stay as given. The callers of `fraseEsito` probably only pass spelled verdicts, but that still needs a look.

The tests should pin down the digit questions for each form, including a zero addend and the empty result for form 0. For captions, they should cover two spelled words, a trailing blank, uppercase input, already-whole words, words padded with many blanks, a mix like "NUMERELLA . 1 ", a lone sign and the empty string.